When `map` is given both --plot and --grid and the grid cannot be written, the picture has already replaced the old file, so the pair no longer match. A missing output folder only shows after the whole map has been computed. The same path for --plot and --grid is not refused. A --size too small for the map's text is not caught; the labels simply crowd. The two outputs should go in place together or not at all, bad paths and sizes should be refused early with a clear reason, and the help text should say so.

Today MapCommand::Run computes the section or plan first and then calls WriteOutputs. That function draws the picture with WritePicture, which writes its path whole, and then calls WriteWholeFile for the grid CSV built in memory by GridCsv. Each file is atomic on its own, but the pair is not. If the grid write fails, the picture has already been replaced. Nothing is opened before the computation either, so a mistyped folder is only reported after all the work is done.

My plan is to open both outputs as assessment::OutputFile before computing, and return 2 at once if either open fails. The picture is then drawn into its open file through DrawPicture, and the grid is written through an OutputBuffer straight into its file. The old string-returning GridCsv becomes WriteGridCsv, which takes the buffer. Last, assessment::CommitTogether puts every prepared file in place. This follows how the profile command and TableOutput::Complete now handle their side files. Writing into a temporary string and then into the file would also have worked, but it keeps two paths for failure where one is enough.

Then the page. A --size too small for the contour labels should be refused with a usage error, and the message should name the smallest size that works. I can only check this once the levels exist, because the labels depend on them. So CheckPicturePage runs after the computation and before anything is drawn. It holds a PictureFonts so Qt has its fonts for measuring, and it passes the result of plot::CheckMapPage through CheckPictureFits, so the wording matches the --size option or names --plot. NoiseMapOf can still be called without a map, so the blank panel it builds then should be a real period panel from plot::PeriodPanelBeforeRun rather than an empty MapPanel. That way a check that probably happens before the run measures the same titles and limits. The help text will say a too-small size is refused and that the default grows to fit. It will also say a PNG has at most 8192 x 8192 pixels and a larger one is refused before computing. I still need to check that the option checks enforce that limit.

In option parsing, when both --plot and --grid are given, I pass them to CheckDistinctOutputs as NamedOutputs. Pointing both at one path would otherwise let one commit overwrite the other. This check stays after the existing rule that --excel-csv goes with --grid.

One smaller fix: MissingNotes currently fills its note from kBusyHourDayPrompt and kBusyHourNightPrompt. I'll use assessment::NoPredictionStatement(period, false) instead, so standard error says the same thing as the other commands. The day and night wording around it stays as it is.

Tests should cover several cases. A grid path in a folder that does not exist should return 2 without any computation, and the existing picture file should stay unchanged. The same file for --plot and --grid should be refused as a usage error. A very small --size should be refused, and the message should name a minimum size. A grid failure at commit should leave the old picture in place. With a busy-hour period, the note text on standard error should come from the shared no-prediction statement, and the exit status should still be 1.